When another program is writing to a drive, our application keeps sending it commands. That can disturb the other program's burn, and it leaves our user with stale answers or confusing errors. We should leave a drive held by another program alone and tell the user plainly that it is busy.

Today ExecuteCommand sends whatever it is given once the transport is ready. The only cross-process guard is the DriveClaim that BriselRecorder::ClaimDrive takes around a burn. Every other caller, including drive listing, speed queries and tray commands, ignores that claim. A second instance can therefore issue MODE SELECT or even plain queries in the middle of someone else's write.

I want to gate ExecuteCommand itself, because every path goes through it. INQUIRY always passes, and so does anything while this process holds the claim. A query passes only when no one else holds the claim, checked without taking it so the holder and a starting writer are not turned away. Any other command takes the claim for its own duration, with a short patience for another program's momentary command. A refused command returns kNotSent, carries status 04h, and sets the "busy" text, so the header comment has to explain this.

ClaimedElsewhere then tells a lasting hold from a brief one by polling for a while. Callers use it: the burn flow reports the busy text, and enumeration marks the drive as a recorder. A test should show that another process sees the claim without disturbing the holder.